The scan-chain panel can now offer a choice of BSDL files when several files in the user's library match a chip. The documentation has no screenshot of that. The screenshot tool can render the whole panel, or a single device with its checks. It cannot show the box of candidate files opened. The tool needs a mode that takes a simulated scenario with such a chip, selects that device, opens the list of files, and saves the picture. It should use the window's default size unless a size is given, so the docs can show the choice as users see it.

The tool's main recognises one special mode today, --checks. It expects six or seven arguments, requires VANTREL_SIM_SCENARIO, and optionally reads a WIDTHxHEIGHT that overrides 1100x760. It then hands a lambda to runDemoScreenshots, and the lambda calls renderDevice on the chosen device. No path selects a chip and then opens a combo box popup. The panel now has cbBSDLFile, which stays hidden unless several library files match. Its list is a separate popup window, and a plain grab of the main window does not capture it.

I am adding a --candidates mode that takes DEVICE, FILE and an optional size. It takes five or six arguments where --checks takes six or seven, because it needs no package argument. Its default size is 671x495, which I take to be the window's default size, not the 1100x760 that --checks uses. The scenario requirement is shared, and the error message now prints argv[2] so that it names whichever mode was asked for. Size parsing becomes one piece of code that looks at the last argument when argc equals the full count for the mode: seven for checks, six for candidates, and zero otherwise, which switches the check off. This keeps one sscanf and one message and avoids two near-identical blocks.

renderCandidates follows renderDevice. It honours VANTREL_BSDL_LIBRARY by calling SetBSDLFolders, because the candidates only exist when a library folder supplies several matching files. It parses the device index with atoi, bounds-checks it against the chain node's child count, and makes that child current in tvMain. If cbBSDLFile is still hidden after selection, the scenario or library is wrong. I fail with a clear message rather than save a misleading picture, and I use isHidden rather than isVisible because the window is offscreen.

After showPopup I process events so the view gets laid out. The offscreen platform gives windows no real position, so I cannot grab the screen. Instead I composite the popup's window, box->view()->window(), onto the main window's grab with the existing withOverlay helper. I place it at the box's bottom-left corner mapped into main, which is where a list normally drops down. I hide the popup afterwards and return 0 or 1 depending on whether the save succeeded. One open question is whether Qt's popup might open over the box rather than under it on some styles. I deliberately place it below, and the comment says so.

For the includes, I add QComboBox for the box type and QAbstractItemView for view(). The header comment describes the new mode. The dispatch for --candidates comes before --checks and passes argv + 3, so that shot[0] is DEVICE and shot[1] is FILE.

A test should run the tool in a scenario whose library has one chip matched by two files. It should check that a PNG is written with the list drawn below the box. Other runs should pin down the failures: an out-of-range device, a device with a single match, and a missing VANTREL_SIM_SCENARIO should each return non-zero and print their message. A malformed size should be rejected with exit code 2, and an omitted size should leave the default in place.